The code that lends a pair of channel buffers for the length of a render currently exists twice. The device render has its own private helper that swaps the input signal in and back out. The chain processor has a near-identical one for its shared output buffers. On top of that, a device's lanes and its mix lane each have their own copy of the curve-sampling code. I'd like a single way to lend two channels and a single path for sampling a lane, so the two copies cannot drift apart. Render output must stay exactly as it is today.

Today `Process_Single` uses an anonymous-namespace `LentInput`. It swaps the device's `mInL`/`mInR` with the caller's `L`/`R` on construction and swaps them back in its destructor. It only does this when `mIsEffect && mReadsInput`. The chain processor has its own `LentBuffers`, which does the same with `dsp.mOutL`/`mOutR` and the scratch `OutL`/`OutR`, but always. Both are scoped swap guards over two `std::vector<double>` pairs, differing only in which vectors they touch and whether lending is optional.

I'll write one `LentChannels` next to `LetGoOfBuffer` in the shared buffer helpers. It takes borrower and lender references plus a `lend` flag that defaults to true, and it is non-copyable. The input lend then becomes `LentChannels(mInL, mInR, L, R, mIsEffect && mReadsInput)`, and both chain sites use the default. I considered making the chain's class public and reusing it, but it is bound to `Scratch` and `DeviceDSP`. A class over four plain vector references fits both callers without knowing about either type. A swap is symmetric, so "borrower" and "lender" only name the intent. The restore still happens in the destructor however the scope ends, including the early `return false` paths inside the chain's scopes.

For lanes, `EvaluateLanes` trims the buffer with `LetGoOfOversizedBuffer` and then calls `BezierChain::GetBezierData` with `std::max(mSignalLength, 0)`. `EvaluateMixLane` calls only `GetBezierData`. I'll move this into a private `const` member, `EvaluateLane(LaneState&)`, and call it from both places. The mix path then also gains the trim. It only runs when `mix->Data.empty()`, so the trim probably does nothing there, but I should confirm that. Negative `mSignalLength` remains clamped to zero in both places, and the header needs the new declaration.

Tests should check three things. After `Process_Single`, whether it completes or stops, `L`/`R` hold their contents and `mInL`/`mInR` are back as before. When the lend flag is false (a generator, or an effect that doesn't read its input), neither pair is touched. After `RunNode` and `RunBranches`, the scratch output buffers are back with the chain. A mix lane sampled through the new path should give the same points as before.